While cutting a strip on the trace side, toggling a segment without moving the pointer leaves a stale picture. Shift-clicking the same spot again, or cutting with the right button, does not visibly update until the pointer moves. Each click or release should repaint the board at once, so the picture always matches the edit.

In cutting-strip mode the trace-side picture probably shows segments through a hover preview that is recomputed on pointer moves. So when I shift-click at 4.5, 2 the segment turns to board colour. If I shift-click there again without moving, the model joins the segment, but the repaint after the click likely still draws the old preview and shows it cut. The right button has a similar gap. Pressing should draw the board as it stands, and the cut made on release should show without waiting for a move. I want the repaint that follows each click or release to redraw from the current model state, not from the last preview. I still need to check how the preview is cached in the picture code.

The test should pin the pixel colour after each step with no pointer move in between. After the first shift-click the pixel is kBoard. After a second shift-click at the same place it is kTrace. On a right-button press it stays kTrace, and after the release it becomes kBoard. CuttingStrip must stay true throughout, and the later steps that end the cut should run unchanged.